When a database file is cut short, running `rows` or `schema` on a table whose pages are missing should fail the same way other errors do: a single-line message and exit status 1. It should not crash, hang or print half a result. The tool needs to cope with damaged files in a predictable way.

The existing ErrorsAreOneLineWithStatusOne test covers several failures: a bad subcommand, a missing table, a nonexistent path, a file of 0x41 junk and a bare --password. All of them fail early, when the file is opened or when the name is looked up. A truncated file fails later. The header and catalog pages still read fine, so Table1 and Table2 are found, but reading their definition or data pages goes past the end of the file. I need to check that this failure is reported as an error like the others, and that an out-of-range page read throws instead of returning short or garbage data.

For the test I build the damaged image from testV2000.mdb. I use jettest::readFile to load it and resize it to 3 * 4096 + 100 bytes. My assumption is that 4096 is the page size, so that length keeps the catalog and drops the tables' pages, leaving a partial page at the end. I then add two cases: `rows` on Table1 and `schema` on Table2. Together they exercise both the data-page path and the definition-page path through the same one-line, status-1 check.